When a new jump arrives, the statistics panel repaints every row whose text changed, and it repaints the whole row band. Usually only the last digits of the mean and the deviation change. Only the pixels that actually changed should be redrawn, so that frames during measurement stay cheap.

Today MarkChanged compares each entry's texts with the ones it marked last. It reports the index of every entry that differs, and on the first call, before anything is marked, it reports every entry. The view then adds StatisticsRowBand for each reported entry, so one changed digit invalidates a full-width band. I want MarkChanged to return richer records instead. On the first call it returns a record for each entry with a whole-row sentinel. Afterwards it returns one record per changed cell, carrying the entry, the metric, and the old and new text. With both texts, the panel can work out which columns of the centred cell differ and invalidate only those, and it falls back to the band for whole rows.

This has consequences elsewhere. The panel needs a StatisticsChanges function that turns the records into a QRegion. DrawCellText needs the clip so glyphs outside it are skipped. The view must also handle statistics that changed after the frame was marked. It marks them when the paint touches the panel, and it requests a follow-up frame. A test should check that the first call yields one whole-row record per entry with no per-cell records. Once the texts are marked, it should check that only the cells whose text differs come back, each with the correct before and after text.